The core/model directory is one flat folder holding unrelated headers side by side: name tables, user settings, runtime state, text handling, chart data. That makes it hard to find things and to see what depends on what. Group these headers into subfolders by concern, and keep every includer building.

Right now this file includes eight headers straight from core/model: astro_names, color_sets, language, markup, name_table, preferences, printer_prefs and view_state. The split I'm making gives names/ to the name tables, settings/ to user-adjustable preferences and colours, state/ to runtime state such as view_state, and text/ to language and markup. Other folders in the split are chart/ and stored/. Nothing here is renamed, so the job is only to point each include at its new folder. I'll keep the list sorted alphabetically by full path. That puts the names entries first, then settings, state and text, so the existing order shifts.

I'm not adding forwarding headers at the old paths. Shims would let stale includes linger, and the flat layout would quietly survive. The catch is that every includer has to change at once: sources, tests and app code alike. Some of those also include core/astro headers that move into core/astro/chart. Any build-system source lists that name these headers probably need a look too. The check is simply a full clean build and the existing tests passing. No behaviour changes.